Saving a file replaces it with a freshly written copy that is renamed over the old one. On this POSIX system that silently changes more than the text. A symbolic link becomes a plain file, a file with several hard links is split off from its other names, and the owner and group become the saving user's. The set-id bits can be lost, and a save into a folder the user may not write fails even when the file itself is writable. A save should change the text and nothing else about the file.

Today this file system's copyPermissions only copies the mode bits with chmod. The saving code in the document writes a temporary file beside the target and renames it over the target. That code is being reworked so it can follow links and, where a rename would change the file's identity, write into the file itself after keeping a copy of its old bytes. To choose between the two paths it has to ask the platform layer questions it cannot ask today. Which file does this path really name? How many hard links does that file have? Can this process write the file, and can it create and rename files in its folder? Would a new file end up with the same owner and group? Where can a backup copy go when the folder refuses one? So the interface gains a way to resolve links, a facts query and a temporary folder, and this implementation has to answer them with real system calls.

In copyPermissions the owner has to be set first, because chown clears the set-uid and set-gid bits and chmod then restores them. An ordinary user usually cannot give the file away. When chown fails I retry with a uid of -1 so that at least the group is kept, and I ignore a second failure.

Link resolution uses lstat and readlink in a loop bounded at 40 hops, roughly the system's own limit. On a loop it stops and returns the last name it tried. The buffer is sized from st_size, or 4095 when the size reads as zero, plus one byte. A read that fills the whole buffer is treated as truncated and ends the loop. A relative target is joined to the directory of the current link. A dangling link yields the path of the missing file, which is what a save should create.

The facts query uses stat, so links are followed. It reports links, device and inode, and answers the write questions with faccessat and AT_EACCESS, so the effective ids decide, as they would for a real open. The folder is derived from the path: "." when there is no slash, "/" when the only slash is the first character. The owner counts as kept when the process is root, or when the file's owner is the effective user and its group is the effective group or one of the supplementary groups. tempFolder honours a non-empty TMPDIR and otherwise uses /tmp. The base class's facts fills in only the exists field and leaves the other fields at their defaults. That way a fake file system in tests probably keeps taking the ordinary rename path.

Tests should pin down several things. A relative link chain should resolve to its final file, a link loop should terminate, and a dangling link should give the missing file's path. A file with a second hard link should report links as 2, and an unwritable folder should be detected. A set-gid file should keep that bit after copyPermissions.